Several source files have drifted from the project's formatting style. Long expressions wrap inconsistently, one include block is out of order, and some if/else bodies share a line with their condition. The code should be reformatted to match the formatter's output so that future formatting checks and diffs stay clean, with no change in behaviour.

In GtkShell::buildStatusItem the ternary that assigns indicator_ is hand-wrapped. Its first operand sits on the same line as the assignment, and the app_indicator_new call is split over two lines even though it fits on one at the wider column limit the formatter seems to use. Other files have the same kind of drift. In main, a gtk_application_new call sits on one line that exceeds the limit. A test helper lists cstdio before chrono, puts single-statement if/else bodies on the same line as the condition, and breaks a string concatenation and a chrono comparison in places the formatter would not choose.

The right fix is to let the formatter rewrite these spots, not to hand-tune each one, so the layout matches what the tool produces. Every edit only moves whitespace or reorders includes. The operands of the ternary, the flags, the string pieces and the comparison all stay the same, so nothing needs a behavioural test. The one thing to check is that the build still compiles and a format check now passes on these files.